A mesh whose vertex links are not those of a surface, for example one with an edge shared by three triangles, can leave the split-tree sweep with branches that open but never close. Only the join tree reports this today; a broken split tree passes silently into the contour tree stage, which then trusts incomplete input. Both merge trees should refuse such a mesh with the same clear error, so that no unsound contour tree is ever produced.

Right now compute_join_tree runs the join sweep, counts branches opened and closed, prints "there are problems in the mesh since there are some branches started but not closed" when the counts differ, and returns false. It also runs some further checks on T before returning true. compute_split_tree is void: it runs the same sweep with the other direction but checks nothing, and compute_merge_trees calls it without looking at any result before going on to remove_regular_vertices. The sweep takes a vertex as regular from its link, so on a mesh that is not a surface a supposedly regular vertex can join two components in either direction, and the split direction goes unreported.

Instead of copying the check into the split function, I'll move it into one static helper that takes the tree and the two counts, so both sweeps apply exactly the same rules and print the same message. compute_split_tree then returns bool, and compute_merge_trees returns false when it fails, just as it does for the join tree. Any other callers of compute_split_tree probably need a look, since its signature changes. As a second guard, the contour tree construction should refuse a branch with a missing end rather than rely on its caller. A randomized test that adds repeated, degenerate and three-triangle faces should show every run either failing with "not closed" or giving a tree that passes check_tree, and the test should require a fair number of runs of each kind.